A failed import should leave the named race file exactly as it was before the run, not replaced by an empty copy of the template. This matters most when the user is overwriting an earlier card: a broken input must not destroy it. The mangled-input tests still expect the template copy after a failure, and they need to expect the earlier file kept byte for byte.

Today the mangled-input test in MangledTest::EndsCleanlyWhateverTheBytes mutates a valid card many times and imports each one. When the import throws, it checks that the dogs and the race line count are unchanged and that the race file equals the race template byte for byte. That assertion encodes the old behaviour, where the file was replaced with the template before the run started. The other tests now being reworked expect the file to be made or replaced only by a successful run. A failed one leaves whatever was there before, which can be an earlier card.

I set up a real earlier card with makeRaceFile(raceFile()) before the rounds. Each round records readText(raceFile()) as cardBefore next to dogsBefore and linesBefore, and in the failure branch compares against cardBefore instead of the template. Taking the snapshot per round matters: a successful round may rewrite the file, and the next failure must then keep that version, not the first one. Whether the run cleans up its temporary file is checked by the folder listing in the RunTest suite, so this test only pins that the named file is untouched.